The screen manager currently sits in a flat gui directory, next to the concrete screens it builds, and workspace headers are mixed into the app root. I want reusable widgets kept apart from the station's own screens, so that the screen manager no longer depends on them and can be used without them.

This file is a test fixture, gui_station. Today it includes "app/app_workspace.h" and "gui/screen_manager.h" and creates its manager with std::make_unique<screen_manager>(). The manager's default constructor probably pulls in the station's screen definitions, which ties the widget layer to the concrete screens. The fix moves the manager to gui/widgets and the workspace to app/workspace. A factory then assembles the real screen list, and it comes from gui/screens.h. Callers that want the real station switch to make_screen_manager(). The screen tests pass their own counting definitions through the same factory.

For this fixture that means moving the two includes, adding "gui/screens.h", and replacing the construction line. The fonts path, the font file, set_scr_mgr and the load_font_size calls stay as they are. Every other caller needs the same edit: the simulator main, the entry function, and the GUI and frame loop tests. The frame loop test also reads fonts::pushed() in place of ws.pushed_fonts. They should still build and pass unchanged, which shows the factory gives the same manager the old constructor did.